The FTP engine's command handlers are all member functions of the concrete Session, and the command table reaches them by downcasting from the abstract session-services interface it is handed. The handlers cannot be written, read or tested against that interface alone; each new command means editing the Session class. I want the handlers to depend only on the session-services interface, with that interface covering what they actually need. Client-visible behaviour must not change: every command keeps its replies, login rules, hook waits and data-connection handling.

Right now the table builder registers most verbs with a small wrapper that static_casts the SessionServices reference to Session and calls a member such as cmd_port, cmd_stor or cmd_cwd. Those members read c_ and S() directly and use private helpers: ask_validate, delete_validated, begin_upload, claim_upload_target and stou_named. So the interface is only nominal. The table works because every SessionServices in use is a Session, and the handlers rely on Session internals that the interface does not offer.

The fix I want is for the handlers to become free functions taking SessionServices&. Their declarations can live in a commands header that the table file and the handler files include. The as_session downcast then goes away. The private helpers other than claim_upload_target move into the anonymous namespace of the file-command source, with the same signatures plus a leading SessionServices&. Inside the handlers, c_ becomes s.Client() and S() becomes s.Server(). Deferred continuations that captured `this` now capture `&s`. The lifetime assumption is the same as before: the session must outlive its pending hook waits, which the hook-wait machinery should already guarantee, but I will check it.

I could also make the table a friend of Session, or keep the members and have each forward to a free function. Neither removes the coupling; both only move it. So I will widen the interface to the few operations the handlers use that it lacks. On the control side these are CloseAfterReply and access to the ControlChannel and DataChannel. On the data side they are LeavePassiveMode, ListenPassive, AcceptPassive, DropPassiveListener and AbortTransfer. For uploads they are ClaimUploadTarget and PrepareReceive. Most of these are one-line forwards to existing private members, so the session's engine logic (passive accept, abort, receive preparation) stays where it is. Only the command-level decisions leave. The command declarations can then be dropped from Session, including login_answered, which probably becomes a free helper next to cmd_pass.

The data-connection source gets smaller. PORT, PASV, EPSV, EPRT, TYPE, STRU, MODE, REST and ABOR leave it together with in_local_subnet, is_private_v4, is_ipv6_connection and the "Only EPSV may follow EPSV ALL" reply. What remains is the session's side of the data connection. The epsv_all_ flag leaves Session with those handlers. Its new home still needs a look: it has to stay per-session, because it is set by "EPSV ALL" and then refuses PORT, PASV and EPRT on that session only. It must also be cleared wherever the session resets it today, probably on REIN.

There are edge cases to keep. CDUP still reaches the CWD handler with "..", and CWD must not overwrite CurCmdType when it is CDUP. CWD still restores the old directory when SetDirectory throws or the hook refuses. STOR, APPE and STOU still go through the claim on the upload target, so a second upload to a file another upload is writing still gets its refusal. The failed-transfer guard still follows begin_upload on both paths. LIST and NLST keep answering 502 until they are implemented, and the login rules per verb must carry over exactly.

Tests should cover the things most likely to break silently. Each registered verb should still reach its handler, with the same login rule and reply as before; a table-driven check would do. After EPSV ALL, PORT and PASV should get the 503. A deferred CWD hook should resume correctly. Two sessions storing the same file should conflict. Because the handlers only need SessionServices, a fake implementation can now drive them directly without a socket, which is the main gain for future tests.